The test sources and command files do not follow the project's formatting style. Their includes are listed in a rough, hand-grown order instead of sorted. Access specifiers like `private slots:` sit flush with the class keyword instead of being indented. Some long lines and enums are packed onto one line. Every edit brings noise about include order and layout into review. The files should be brought to the consistent, tool-enforced formatting so future changes show only real content.

In this test, the includes after `<QtTest>` are in no clear order. `app/shell/command_table.h` comes first, `data/data_file.h` sits between screen headers, and the `app/screens/execution/...` headers are split up by plot, print and model headers. The `private slots:` label in `IntervalModelExecutionTest` starts at column zero. I think the cause is simply that nobody ever ran the formatter over these files, so each one kept the order in which headers were first added.

I am applying the same formatter-style result across the affected files rather than fixing this one by hand, so they all agree. In this file that means sorting the project includes alphabetically. The `app/commands`, `app/kit`, `app/screens/data`, `app/screens/execution` and `app/screens/model` headers then come first, followed by `app/shell`, `data`, `plot` and `print`. I keep `support/app_harness.h` last, where it already sits and where alphabetical order also places it. `private slots:` gets a two-space indent. The using-declarations and the test slots keep their content.

The main risk is that reordering could expose a header that only compiled because an earlier one happened to pull in its dependencies. The build needs to confirm that each header stands on its own. There is no behavior change, so the existing tests, such as `tohmaEqualLengthsWithAccuracyAndOptimumS` and `leastSquaresSelectAllRunsOnlyThreeModels`, should still pass. Passing the existing tests and getting a clean formatter check on these files is enough.